Choosing a port and an image from the command line is harder than it should be. `--port` takes only COM1..COM4 or a device path, so users must look up which device their USB adapter became. `ZQ417_PORT` should also be able to set the port, and `--port auto` should pick the single USB adapter. Slow adapters need a way to allow late replies (`--latency`). Image files should be recognised by their content, not their name. `--force` should accept a file that looks like neither HEX nor code. Converting must never overwrite its own input. `info` should describe an image, and `ports` needs a `--json` form.

Today the port option is checked while the command line is parsed. A `checkPort` transform runs on it and accepts "COM1".."COM4" in any case or anything `isDevicePath` accepts. It rewrites the value in place and otherwise gives an advice string. That works for a fixed name, but `auto` cannot be checked that way. Its answer depends on which ports exist, and finding no adapter is not a mistake in the command line, so CLI11 must not report it as one. I am moving the whole decision to after parsing, in a `choosePorts` step that runs once the transfer subcommand is known. For each port it calls `resolvePort` with `thisSystemNaming()` and `context.listPorts`. It puts the resolved name in place of each port and a note per port in `request.portNotes`, and it stops at the first failure. The old case-insensitive COM matching and the "only COM1 to COM4 exist" advice probably need to move into that resolver. I still need to check that.

The environment variable is handled in the same place. It applies only when `--port` was not counted on the subcommand and `ZQ417_PORT` is non-empty, so the command line always wins. Error lines start with whichever source supplied the name, so the user knows what to fix. When auto finds no adapter the exit is `ExitNoPort`, and any other refusal is `ExitUsage`. The help text for status 3 therefore has to say that "no port to open" now counts there too. The duplicate-port check has to run after resolution, because two spellings can name the same device. That means `request` can no longer be const. `portOptionHelp()` is now followed by ". Give it several times". I need to check that it no longer ends in a full stop, or the help will print two.

On the image side, `--image` currently means binary unless the name ends in `.hex`. `save-bin` loads the file through a `ConsoleWindow` and `loadImageSource`, and the gang path does its own loading with a box-keeping window. I would rather have one `chooseImage` that takes the file and the force flag. It returns either the bytes or the refusal lines, and the format comes from the content. `save-bin` then prints the refusal lines and passes the bytes to `holdImage`. The transfer commands map the same lines onto their boxes. The new `info` subcommand uses the same choice, so it reports exactly what download or update would send.

`hex-to-bin` reads its input through `readFileText` today and writes the output through `convertHexToBin`. I am switching it to a size-limited read that tells "too large" apart from "unreadable". Decoding goes through `readHex` with the toolchain dialect and `ImageCapacity`, and the fault text comes from `describeHexReading`. The output is written through `OutputFile` with create, write and commit. A failed write then leaves the old file under that name untouched, which the comment needs to say. Both `hex-to-bin` and `save-bin` first refuse when `namesSameFile` says the output is the input. This matters even more for `save-bin`, which now reads whatever content it is given.

`--latency` takes milliseconds, range-checked from 0 to 10000, and 0 keeps the exact timeouts. `ports` gains a `--json` flag passed through to `printPorts`. The includes change to match: the status line, console window and transfer command headers go, and the resolver, image choice, info command, HEX reader and output file headers come in.

Tests should cover auto with only a built-in port, which gives `ExitNoPort`, a message that lists the ports, and no port events. Two adapters should give `ExitUsage` and list only the USB ones. Auto from `ZQ417_PORT` should work, and `--port` should override the environment. There should also be cases for output-equals-input refusal, a too-large HEX text, and a HEX file with a `.bin` name being read as HEX.